The sync endpoints are now served, so the bad-input test has to cover them. That test checks that every route family refuses input no client would ever send and leaves the data untouched. Today ids, resolve, pull and push have no such checks. Malformed bodies sent to them should be refused without any side effect, like every other route.

The test builds a table of targets. Each one has a method, a path, a valid body and the fields to corrupt, each with a kind: Word, Name, Ids and so on. It passes the table to refuseEveryWrongInput, and the result is compared against the database state from before. The sync routes other than /sync/personal/run are no longer listed as unbuilt, so they belong in this table. For /sync/ids and /sync/resolve I corrupt both the games and databases lists as Ids. For /sync/ids the valid body carries a real game id. For /sync/pull it is the collections list.

Push needs care. The records inside a batch are checked one at a time and only produce warnings, so a bad record does not refuse the request. For push, then, I only corrupt batchId as a Word and give a fixed UUID as the valid value. I leave a comment saying why the records are not corrupted here. What the test must pin down is that every wrong value gets a refusal and the snapshot taken before stays unchanged.